The host's HTTP client for the application server never says which language the user reads. The server can now answer in the caller's language, so a user running the host in English still gets Portuguese, or whatever Qt picks from the machine. The server's messages should follow the host's own language: --lang, else the system's, and Portuguese when neither names one.

Today HttpAppServer::Post sets Content-Type, Accept and, when a token is held, Authorization, but no Accept-Language. The server side now reads that header and chooses among its languages, falling back to Portuguese. A client note elsewhere says that without the header Qt sends the machine's language, which can differ from the language the host was started with. So the host has to state its language explicitly on every post, login and calls alike.

I take it from QLocale(), the default locale the host already sets from --lang or the system. uiLanguages() gives an ordered preference list that maps directly onto an Accept-Language value joined with commas. The C locale has to be excluded: it yields "C", which is not a language tag. If nothing is left, I send "pt-BR" so the server uses its default on purpose rather than by chance. The list is converted with toLatin1(), which is enough for BCP 47 tags. A test should run the host under English and under Brazilian Portuguese locales and check that an error message, such as an unknown run number, comes back in each language.